When a folder listing meets a file or folder name that is not valid UTF-8, the call should fail with just "path contains invalid UTF-8 characters". Today that message comes back prefixed with the folder's path context. That is misleading, because the listing itself worked and only the answer cannot be expressed as text. This should hold for both flat and recursive listings, at any depth.

Right now `list_folder` checks `paths::is_valid_utf8` on each name and joined path inside its loop, after the `stat`, and returns `invalid_utf8()` on the first bad one. That error travels back to `read_dir`. There, any failure from `list_folder` is wrapped by `with_context(path_context(...))`. So the UTF-8 failure gets the folder context as if reading the directory had failed. I could special-case that one error in `read_dir` before wrapping, but telling errors apart after the fact is fragile. Instead, `list_folder` should only gather entries. `read_dir` can then check the finished tree with a small recursive walk over each entry's `path`, its `name` when present, and its `children`. It returns the bare `invalid_utf8()` after the context-wrapping branch.

One consequence is that the check now runs after the whole listing. A real listing error at any depth wins over a bad name and keeps its context, which seems right. Entries whose `stat` fails are still skipped before any check, as before. A test should create a bad name at the top level and expect the bare message from a non-recursive listing. It should also put one only in a nested folder and expect the same message from a recursive listing, while a non-recursive listing of the same folder still succeeds.